The checksum worker runs its own background thread by hand. It has its own mutex, condition variables, job deque, byte limit on queued audio, and pool of reused audio blocks. The new FLAC and Broadcast WAV writers need the same thing: encoding that runs beside the reading, limited in memory, with buffers reused. I want that kind of bounded worker queue written once and shared, not copied into each writer, with no change in how checksums behave.

Separately, the checksum code should not have to pull in the whole transfer report just to get the description of a written file.

Today `ChecksumWorker` holds a `std::thread`, a mutex, two condition variables, a deque of `Job`s, `ending` and `busy` flags, a `queued` byte count and a `spare` vector of audio blocks. `work()` pops a job, runs it outside the lock, then clears the job's audio and keeps it in `spare` if the reserved capacity has room. The capacity is reserved at start so the push never allocates. `queue()` blocks while `queued` is at `kQueuedLimit`, counting only audio jobs. It then pushes the job and takes a spare block back into `w->block`. `checksum_worker_wait` waits for an empty deque with the thread not busy, and `finish` sets `ending` and joins.

None of that is about checksums. The audio writers that encode beside the reading need exactly this: one consumer thread, producers held back by a byte weight, finished buffers handed back for reuse, a timed idle wait, and a draining finish. So I'll move it into a generic queue in the platform layer and shrink the worker to a `WorkQueue<Job>`. The queue is started with the limit, the spare count (`kQueuedLimit / kBlockBytes + 2`, as now) and a callback. I considered making the worker itself the shared piece, but its results, streams and `cancel` flag belong to checksumming. A templated queue keeps those out of it. For the queue to know which buffer in a job it may recycle, I give it a free `work_block(Job&)` that returns `&job.audio`.

The weight is the audio size for `JOB_AUDIO` and zero for everything else, which matches today's rule that only audio counts toward the limit. `take_job` keeps the `bad_alloc` catch: it calls `memory_ran_out()` and sets `cancel`, so nothing escapes the thread. `checksum_worker_start` previously caught any exception from the reserve or from creating the thread. The queue's start now has to report that failure as false, and it probably has to swallow those exceptions itself.

Since the mutex leaves the worker, `total` becomes atomic. `queue()` adds to it on the run's thread, and `checksum_worker_wait` reads it without a lock. There is one ordering change: `total` now grows before the put, which may block, whereas before it grew after room was found. So a wait from another thread could briefly see a total that includes a job not yet queued. Progress only ever reads a little high, so I accept that. The old `work()` also called `console_keep_interrupts_off_this_thread()` on entry. I still need to check that the queue's thread does this, or interrupts could land on it.

`ReportFile` moves into the checksums header and out of the transfer report header. The report header then includes the checksums header. That lets the checksum file drop its include of `report/transfer_report.h`, along with the thread, mutex, deque, chrono and condition variable headers. Anything else that got `ReportFile` through the report header still gets it, but that needs a quick look.

Tests should pin down that a producer blocks once queued audio reaches the limit and resumes as jobs finish, and that zero-weight jobs never block. The idle wait should return false before its timeout while a job runs, and true once everything has drained. Recycled blocks should come back through the spare take without growing past the reserved count. Finish must run every queued job before joining, so results and streams are complete. A `bad_alloc` inside a job should end in `cancel` and not in a crash.